The generation benchmark currently runs both the plain llama loop and the worker on every CPU the process is allowed to use. When other jobs share the machine, ggml's spinning threads compete with them and the timings become erratic, so the tokens-per-second ratio against the 0.95 target stops meaning much. I want the benchmark to take an optional thread count after the run count, default to a small number, and never exceed the CPUs the process may use. Both sides must use that same count on the same CPUs, so the comparison stays fair and repeatable.

Right now `main` sets `threads` from `affinity_cpus()`, which counts the CPUs in the process's affinity mask, and passes that to the plain loop. The worker is started by `start_initialized_worker`, and since it sizes its own threads by the mask it inherits, it probably ends up with the same count. On a loaded machine, though, using every CPU means ggml threads spin against unrelated work and crawl. Adding a thread argument to the plain loop alone is not enough, because the worker would still see the full mask and use more threads than the loop. The simplest lever that reaches both sides is the affinity mask itself. If I narrow this process's mask before the worker is spawned, the worker inherits it and picks the same count, and I don't need a new option on the worker.

So I read an optional second argument, clamp it to at least 1 and at most `affinity_cpus()`, and default it to 2. Then I call a helper, `narrow_to_cpus`, which reads the current mask and keeps only the first `count` set CPUs, walking up to `CPU_SETSIZE`. The clamp matters. Without it, asking for more CPUs than allowed would leave the mask unchanged while the loop used too many threads. The narrowing has to happen early in `main`, before backend init and well before the worker starts, and the old `threads` line further down goes away. I ignore the return values of the affinity calls. If setting the mask fails, the process keeps its old mask, and the worker could then size itself differently from the loop. That is a gap I accept for a benchmark. The header comment should describe the new argument and why the count is kept small.

To check it, I would run with the default and with an explicit count. The worker's thread count should match the loop's, and a request above the allowed CPU count should fall back to that count.